After startup loading, the mouse cursor has its four shapes and a 30 ms frame interval, but it is missing the secondary two-second interval it needs. Loading should set that interval too. The startup test should also prove that the cursor starts on its default shape and that each shape is bound to the right cursor image animation.

AddCursorShapes today sets the shape to 0, the default shape to 0 and the frame interval to 30. It never sets the cursor's second interval, so that value stays at whatever MouseCursor starts with. The fix is one call in AddCursorShapes: SetSecondInterval(2000), next to the frame interval, so that all of the cursor's timing is set in one place during the startup stage. How the cursor uses this second interval at runtime probably still needs a look in MouseCursor, but the loader is where its value belongs.

The startup loader test only checked the shape count and the frame interval. It should also pin down GetSecondInterval() == 2000 and GetShape() == 0. It should also check that each shape's animation is the one the AnimationManager finds by name: MOUSE01.PNG, MOUSE01_GEAR.PNG, MOUSE01_QUEST.PNG and MOUSE02.PNG, in index order. That check catches shapes that are misordered or bound to nothing. The test needs the animation manager header, and it should print the shape index on failure so a mismatch is easy to locate.